ExactValues uses two memos for the same thing. One remembers the unit type of a tuple's token for each depth during valuesOf. The other remembers whether a closing item's token asks for a sum, for each level and sum. Each memo has its own little struct and its own copy of the "same text pointer means same token" check. I want this to be one shared idea, so the caching rule lives in one place and cannot drift between the two uses. Behaviour should stay the same.

Right now Scratch has a nested Unit struct holding a text pointer and a type. unitTypeOf(token, depth, at, scratch) compares seen.text with token.getStringW() and, on a mismatch, stores unitTypeOf(token). Separately, SumSeen holds a text pointer and an isSum flag. asksForSum(SumSeen&, token) repeats the same comparison and calls QelBomDataToken::summingRequestOf. Both rest on the same fact: the items of a section share their tokens' texts, so an equal text pointer means the same token. I'll fold both into one TokenSeen type (a text pointer and an int value) and a static template, remembered(seen, token, find), that refreshes the entry only when the text differs. Storing an int covers both the unit type and the bool, which converts back through the int. A template over the finder avoids std::function overhead in a hot per-line path and lets the unit case pass a lambda that captures this, since unitTypeOf(token) is a non-static member.

asksForSum then becomes a plain static predicate with no cache. That also needs the other file's Additions::seen to change to vector<vector<TokenSeen>>, and finish to call remembered with asksForSum. Default-constructed entries have a null text, so the first lookup always computes. One edge case to keep in mind: a token whose getStringW() is itself null would match the empty entry and return 0. The old code behaved the same way, so nothing changes there. A test should pin down that repeated tokens at the same slot still give the right unit types and sum flags, and that a different text at the same slot is recomputed.